The print engine exposes a test-only switch whose sole purpose is to make the next document start fail. Real code never calls it, and it puts test scaffolding into the engine's public interface. Failed starts should come from a real condition instead: asking for a PDF in a folder that does not exist should refuse to start a document, and the tests should produce the failure that way.

Today DD_STARTDOC returns 0 in two cases. One is when the application is not a QGuiApplication. The other is when the failNextStart flag is set, and that flag exists only so DD_FAILNEXTSTART can force an error for the "Print Engine Error" test. I want to drop the flag and the function entirely. In their place I'll add a check that makes sense outside tests: if pdfTarget is non-empty and QFileInfo(pdfTarget).dir() does not exist, the start returns 0 before a job number is used or a document is built. An empty target means the preview, so it must still pass. I'm deliberately not creating the missing folder, because the point is to give callers a real way to hit a failed start.

The header needs updating too. Its declaration of DD_FAILNEXTSTART goes away, and the comment on DD_RENDERTOPDF should say that a start fails while the target's folder is missing. The failed-start test should then target a path like "missing/page.pdf" under its temporary folder and run the print routine. It should still expect the "Print Engine Error" caption, the "Unable to initialize document." text and a warning icon, and it should check that nothing gets printed.